The movie plan screen and the cinema screen each set up their date menu by hand, with the same bounds check and the same title assignment. Both screens should fill the menu and turn a choice into a date the same way, so the two cannot drift apart.

Right now MoviePlanVC::showDates and CinemaVC::showDates each build an itemHandle lambda. The lambda captures a weak pointer to the screen and the moved dates. It locks the screen, checks that the index is at least 0 and below the dates' size, then calls reqCinemaList or reqPlayList. After that each one calls assignData with the titles. The only real difference is the request the screen makes. I'll move the shared part next to readMovieDates, since it already owns the MovieDates shape. The new helper takes the menu, the MovieDates by value, and a callback that gets the chosen date.

Each screen keeps its own weak-pointer lock inside its callback. The helper stays free of screen types and only does the index check. The header needs a forward declaration of HMenuView and an include of functional, and the source file includes HMenuView.h.

A test should pin down three things:
- an in-range index passes the matching date to the callback;
- an index that is negative, or equal to or past the size, does nothing;
- the menu gets the titles.